A binary value of the language's blob type, the kind a statement parameter holds, needs to go into a blob column through the accessor's typed setters: SetValue, and PutFieldValue, which INSERT uses for column assignment. It should arrive whole, embedded zero bytes included, and read back unchanged both through GetBlob and as a typed value. A null value should empty the column. This matters because parameterised INSERTs of blob data travel this path and must not truncate or reject the bytes. It should be covered by a test.

The accessor tests already exercise memo values through typed values and texts, including SetMemo on a non-blob field failing with kBlobFieldExpected. Nothing yet pins what happens when a value of the PL's ctBlob type reaches a blob column through SetValue or PutFieldValue. The client side now sends blob parameters to a LONGVARBINARY column and reads them back by row Id, so the engine side of that handoff needs its own guard. The risk with binary data is that it goes through a string path and gets cut at the first zero, or is refused as the wrong kind.

I'll write one test that loops over both setters, since INSERT goes through PutFieldValue and an editor goes through SetValue, and a fix in one can easily miss the other. The bytes start with zeros and contain more zeros in the middle plus 0xFF, seven in all, so any truncation or signedness slip shows up. I set them with SetBytes under a TZelValueGuard and then Post. After that I check three things: GetBlob returns exactly that length and content, GetValue into a ctBlob value gives the same bytes through GetAnsiString, and after setting the value null and posting, GetBlobSize is 0.

Each pass works on record 1 and overwrites the previous pass's null, so the passes don't depend on each other. If either setter currently mishandles ctBlob, the accessor's conversion for blob fields will probably need to accept binary values directly. That still needs a look once the test runs.